Opening a large register in German order leaves the window empty until the whole table is sorted, which can take a long time. Users should see the first screen of rows almost at once, with the full ordered list following once the sort is done.

Today the Recordset constructor that runs a query takes only a Progress callback, and it hands that callback on to OrderGerman when the order is a German one. The caller learns how far the sort has come but gets no rows until the entire key vector is ranked. SQLite can answer a LIMIT query with one top-N pass, so the first rows are known long before the full ranking. OrderGerman is gaining a FirstRows callback that it calls on the caller's thread, between two progress calls, and the Recordset constructor has to accept that callback too and pass it through.

I add FirstRows as a defaulted trailing parameter after progress, so existing callers still compile unchanged. I include GermanOrder.h in the header because that is where the type is declared. If the full order finishes first, the callback is never called. DataSource decides when to ask for a preview: only with progress, no keepCurrent and no filter. A benchmark should time the first painted rows apart from the complete list.